The logbook code no longer matches the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would not produce, so a format check flags them and later edits pick up unrelated whitespace noise. The code should be brought back to the formatter's output without any change in behaviour.

In the `Logbook` constructor, the read-only check sits on two lines: the `access == Access::Write && !writable_` condition, then a separate `throw LogbookError(LogbookError::Problem::ReadOnly, path)`. The formatter probably wants that short statement on a single line. In `lastPassing`, the `sql::Statement` call wraps its arguments in a way the formatter would not choose. The other arguments are unchanged: `*db_`, the `kColumns` concatenation, and the `electrode = ? AND passed = 1 ORDER BY number DESC LIMIT 1` query. The right move is to run the formatter and accept its layout, not to hand-tune the wraps again, which would just drift once more.

The same reflow touches the logbook text helpers elsewhere, namely `verdictText`, `logbookErrorText`, `logbookCsv` and `logbookListLine`. The one real risk is an accidental token change inside a string literal or a concatenation. I will check that the CSV header, the query text and the translated messages stay character-for-character identical. Nothing needs a new test. The existing logbook tests should pass unchanged, and a clean format check is the thing to pin down.